Parsing a MIDI file with many notes is slow and memory-hungry. Each note comes back as its own small array of six numbers, and every one of those rows is allocated separately. The engine should still receive the same array of six-number rows, with start and end as floats and key, velocity, hand and track as ints. The intermediate result should be built without one allocation per note.

Today midi_file_parse builds a ValueArray of notes. For each NoteRow it creates a row ValueArray, reserves six slots and moves it in, so a large file costs one heap allocation per note plus a Value per field. I want a flat value type, NumberRows, that holds width, a bitmask of int columns and a row-major vector of doubles. The notes then become a single reserved vector with six values appended per note. Columns 2 through 5 are ints, which gives the mask 0b111100. Key, velocity, hand and track are small whole numbers, so casting them to double loses nothing.

NumberRows needs a new alternative in Value's Storage and a constructor. write_variant has to build the engine Array of Arrays straight from the flat values, with int columns going to type_int and the rest to float, and it must clean up on exceptions. value_to_variant can fall back to expand(). The existing test should compare expand() against the old nested row, so the types are pinned as floats for start and end and ints for the rest.